The scalar box filter and the AVX2 box filter each carry their own copy of the same round loop: sizing W and H, picking dst on the last round, and halving until f reaches 2. Keep one definition of that schedule, so the two paths cannot drift apart.

Today boxFilterDownScalar computes W and H as w and h times f/2. In each round it averages horizontal pairs over 4·W·H pixels, then averages vertical pairs into dst when f is 2 and into src otherwise. It stops once f is 3 or less, and otherwise halves f, W and H. boxFilterDownAvx2 repeats exactly this loop around filterRound. I will move the loop into a template in the shared header, next to the boxFilterDown declaration, with a comment on what a round receives. It needs <cstddef> for size_t. Each path then passes its round as a callable. The scalar round is a lambda that runs the horizontal and vertical pair passes, with the target being src until the last round.

A template with a callable lets the AVX2 function be passed directly and lets the lambda inline, so I do not need virtual dispatch. The loop's arithmetic must stay unchanged, including the f == 2 choice and the f <= 3 exit, because the header promises both paths give the same bits in dst and src. The existing tests that compare scalar and vector output across several values of f should pin this down. They should cover f = 2, where the single round writes dst directly, and larger powers of two.